The company management sheet reaches for the global APIService singleton to fetch companies and hands no service to the add-company form. That makes it impossible to run or test these views against a different or fake API. The sheet should work with whatever API service its creator gives it.

Today CompanyManagementView::loadCompanies calls APIService::shared().getCompanies() directly. The add-company sheet it opens also reaches the singleton on its own. Because of that, nothing outside the views decides which backend they talk to. The same pattern is being removed from the other views, such as RegisterView, TicketListView and AddCompanyView, in favour of injected services. So this sheet needs to take an APIService& in its constructor, keep it as m_api, use it in loadCompanies, and pass it to AddCompanyView when showAddCompany builds the form. I'm using a reference rather than a pointer because the service is required and is expected to outlive the sheet. The catch on std::exception and the failure path stay unchanged.

The header needs a forward declaration of APIService, the new constructor signature, and the reference member. CompaniesButton, which creates the sheet, must hold its own m_api and pass it through. A test should build the sheet with a fake service and check two things: that loadCompanies asks that fake for companies, and that the add form it opens uses the same instance.